Prediction goes through a separately compiled network and a CPU-optimised TorchScript path. That path can start compiling in the background, and its results only approximately match the eager model. We want prediction to run directly on the fused eager model, so that the code is simpler and its results are the model's own outputs.

Today the YOLO class holds a shared CompiledNetwork in compiled_. ensure_fused() builds it right after cloning and fusing fused_, and predict and predict_image pass compiled_->network() to the engine. The removed tests show what this costs. Answers are eager until a background compilation finishes, and afterwards they only agree within a tolerance. Compiled modules are kept per input size and get evicted. ScriptModel also runs optimize_script_for_cpu on non-segment models. That is a second optimised path to reason about.

I drop the forward declaration, the compiled_ member and its construction, and pass fused_ straight to engine::predict and predict_image. ScriptModel::forward now unpacks the module output itself: a tuple gives pred and, if there is a second element, proto; otherwise the output is pred alone. It no longer optimises the module. The CompiledNetwork tests and the forward-only benchmark go too, along with their includes. The box-mask bit-for-bit test stays. A test should check that predict on a checkpoint and on a TorchScript export still returns the right detections and masks. The build files and any other users of compiled_network.h probably still need a look.